Several program-level tests repeat the same eight-line sequence to build the application windows and drive the startup sequencer to its end. When that startup changes, every copy has to be edited and kept in step. The startup should live in one shared place that all these tests call.

Today startProgram builds an AppWindows on the site folder and calls create(). It then stops TMonitor's TimerStart and calls TimerStartTimer by hand, up to 200 times, while sequencer().startTimerOn stays set. After that it asserts that StartStep is 71 and that ViewTegForm exists. The same block appears in the journal test, the alarm/archive test and the window-layout test. A change to the start sequence, such as a new final step, would mean hunting down each copy. I will move this into one helper, scada::test::startProgramWindows(windows, folder), in a shared program_start.h. It takes the unique_ptr by reference so the caller still owns the windows for TearDown.

Because the helper uses gtest ASSERTs, a failure inside it returns only from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so that startProgram stops there too. The plcsim LinkOK wait stays in the callers, since the layout test does not use it. There is nothing new to test beyond these existing tests still passing, and a failed startup should still stop the test at the wrapped call.